When modem-lines.conf wires the modem's power key or reset to the serial port's lines, but that port has no modem-control lines (a pseudo-terminal, say), the updater starts the run anyway. It only finds out partway through, when a line change fails. The updater should refuse before any update starts, and the message should name the settings file, the device and why it has no lines. A port that is simply missing, or an unwired setup, should not be refused by this.

Today the only place the updater learns that a port has no modem-control lines is SetLine. It reports the failure when TIOCMSET-style changes fail with EINVAL or ENOTTY, and that happens during the run, after the update has begun. I want a check before the run. In the posix serial ports it opens the device path non-blocking and without becoming the controlling tty. It asks isatty, then TIOCMGET. If the ioctl fails on a terminal, it returns the same "has no modem-control lines: <strerror>" reason that SetLine builds, so I'm pulling that text into a shared helper. If the open fails, or the device isn't a tty, the check says nothing and leaves it to the run's own open, which already reports those cases. When the check succeeds I call PrepareOwnedLines on the fd, because the open has raised both lines and the owned lines need to go back to idle.

I'm not probing by calling SetLine on an open port, since that would move the lines. PosixModemLines gets a Usable(settings, why) that only checks when something is wired, and prefixes the reason with the settings path and device name. The host's RunOnHost calls it after building the lines and exits with a message instead of starting. The test should cover three cases. A wired COM1 without lines is refused with the exact prefix, and the port can still be opened afterward. An unwired setup passes. A missing COM2 passes.